encode_signal_kmer inspects each array's layout and takes a view of its data while it is still converting arguments. After that it converts the integer arguments signal_len, before and after. Each of those conversions can run Python code such as __index__, and that code can resize an array that was passed earlier, so the view already taken can point at stale data. Separately, a non-contiguous seq is reported ahead of a type error in a later argument. Argument errors should come out in parameter order, and no data view should be taken until every argument is converted.

Right now argument 0 and argument 1 are each converted with as_array and then passed through flat_view in the same lambda. The contiguous helper throws the kNotContiguous ConversionError immediately, so it is raised as the error of that argument slot. After that, a.convert runs to_int on signal_len, before and after. to_int can call a user's __index__, and that code can resize or reshape the seq or map array. The int8 and int64 spans would then describe memory the array has already given up. The other conversion paths are being hardened against the same pattern: sequences are snapshotted into tuples, and dict items are copied and rechecked afterwards.

My fix is to keep only the PyArrayObject pointers while converting, then call flat_view on both arrays once all five conversions are done. If either view is empty I throw the same kNotContiguous error. Because the check now happens outside any a.convert call, the error probably no longer names a parameter. I'll note that in a comment so nobody moves the check back in "for a better message". I also considered copying the arrays, the way the stats path falls back to contiguous_view with a copy vector. I'm not doing that here, because this function keeps its existing rule of refusing non-contiguous input. The pointers stay valid during the later conversions because a.convert presumably holds a reference to each one, but that is worth checking. The negative-signal_len check stays after the view checks, and the call to sig::encode_signal_kmer now dereferences the views.

Tests should cover three cases. A non-contiguous seq together with a non-int signal_len should raise the signal_len conversion error. An __index__ that resizes the map array should not read stale memory. A plain strided input should still raise a TypeError.